At the default level, a colour photograph whose filtered rows have few zeros is coded with zlib literals alone. When the noise repeats across the picture, such as tiled or copied texture, matches would shrink it, and that chance is missed. The default level should notice repeating noise and also try a match-based coder, keeping the smaller output.

Today ChooseMethods decides from two things: whether the picture uses a palette, and repeatedPermille. For a colour picture, repeatedPermille counts the zeros after the filters. Below kNoisePermille, a photograph's filtered rows count as noise throughout, so the default level tries only zlib literals. Noise that repeats has few zeros after filtering but long matches, so the zero count is the wrong signal for it. I want a second signal: compress a few slices of the filtered stream with libdeflate level 1 and with literals, then compare the real sizes. Comparing sizes keeps the decision the same on every build, which an estimate would not. The parameter list would keep growing, so I am grouping palette, repeatedPermille and matchesPay into a Content struct. kFlatPermille and kNoisePermille move into the header beside it, because the caller needs kNoisePermille to decide when sampling is worth the cost.

The sampling is only done for colour pictures with few zeros. Small streams are an edge case: the slice length is capped at size divided by four, and a zero length stops the loop. Every caller of ChooseMethods has to build a Content. The test should cover noise tiled every 50 pixels and every 4 rows. It should check that the default level tries literals and libdeflate level 4, and that level 4 comes out smaller.